Every layout pass over a cell host does work even when nothing has changed. It builds a set of wanted keys, scans the shown cells for any that are leaving, and locks the weak data source. Most passes just place the cells that are already shown. Steady-state passes should do no bookkeeping they don't need, and should not reach for the data source. Visible results must stay exactly the same.

Today `CellHost::show` always builds a `std::set<CellKey>` from the placements. It then collects every shown key missing from that set and retires each one. Before the placement loop it also locks `dataSource_`, even though the source is only used when a key has no shown cell. For the common pass, where the placements name exactly the cells already shown, the set allocation and the lock are wasted. This fits the wider effort to make layout passes over an unchanged tree cheap.

I'll first check whether the placement keys equal the keys of `shownCells_`, compared in iteration order with `std::equal`, after checking that the sizes match. If they match, every shown cell is wanted and none can leave, so the retire scan can be skipped. Any mismatch, such as a reorder against the map's order or duplicate keys, falls back to the full scan, so the result stays correct. The fast path is just hit less often. I also lock the data source lazily, on the first key that needs a new cell, and keep it for the rest of the loop. Tests should cover several cases: a repeated identical `show` retires nothing and never asks the data source. Adding a key creates a cell. Dropping a key retires it. A missing data source still skips new cells.